Today nothing stops a second process from opening a program folder while another process is in the middle of a receive. The second process can disturb the receive's staged work or see it half-done. It should change nothing and tell the user the folder is busy. The guard must also disappear automatically when the holder dies, even when it is killed.

This header collects the few calls that differ by operating system: durable writes, atomic replace, fast folder listing and terminal detection. There is no way to hold an exclusive claim on a folder that the system drops when its owner dies. A lock file written with plain Qt calls would go stale after a SIGKILL, and the crash test already kills receives at every step. So I want a real OS lock that is taken without waiting: flock on POSIX and LockFileEx on Windows. I choose flock over fcntl because fcntl locks belong to the process, so closing any other descriptor of the same file in the process would release the lock. The descriptor opens with O_CLOEXEC so child programs do not inherit the lock. If opening read-write fails with EACCES, it falls back to read-only. EINTR is retried.

The caller has to tell "another process holds it" apart from a real error. So the function returns -1, sets a busy flag, and fills in an error text in either case. It returns a qintptr so that one type can carry both an fd and a HANDLE. An unlock function closes the handle and ignores -1. The receive path still needs to take the lock, and I should check it. The new test pauses a receive just before its commit and starts a second process. It must show that the second process changes nothing and reports why it stopped.